The sources follow no single formatting style. Some files put braces for structs and empty constructor bodies on their own lines, others don't. Short `case` labels and `if` statements sometimes keep their bodies on the same line and sometimes don't. Long expressions wrap at different widths with operators at different ends of the line. Brace initializers are written both with and without a space. This makes reviews noisy and invites pointless style churn. I want the whole project, tests included, to follow one consistent, tool-enforced style, with no change in behaviour or messages.

The report definition loader is the clearest example of the drift. `LoadError` opens its brace on a separate line. The `Parser` and `Attributes` constructors end in an empty two-line body. `fail` and the `failAt` lambda in `check` spread a one-line `throw LoadError {…}` over several lines. The switch in `readObject`, the `Result::error` switch and the chains of side, alignment and scaling checks in `readFrameStyle`, `readText` and `readPicture` put statements on the same line as the label or condition. Next to them, some cases in the layout engine's `scopeOf` switch put the body on its own lines. The painter code and the band definition header show the same mix.

Hand-fixing each spot would drift again. So I want one formatter configuration and a single mechanical pass over every source file. The choices I settle on follow what most of the code already leans towards or what reads best. Braces go on the same line for structs. Empty bodies become `{}`. There is no space between a type or `LoadError` and its brace initializer. Every `case` and `if` body gets its own line. When a boolean or `+` expression wraps, the operator stays at the end of the line. The column limit is wider than the current hand-wrapping assumes. As a result, some calls now fit on one line: the `attributes({...})` call in `readCheckBox` and the `unknown attribute` failure. Tables such as `bandKinds`, the page `sizes` and the object `kinds` pack several entries per row, aligned into columns. Long attribute lists, as in `readText`, become aligned grids.

The one constraint is that this is formatting only. Every token has to survive: the same keys in each `QHash`, the same allowed-attribute names in the same order, the same `fail` messages and the same `Line %1: %2` text from `Result::error`. I must not let the tool split or join string literals in a way that changes their content. Where a long `QStringLiteral` in the tests gets wrapped, the literal itself stays one piece. I also need to check that `[[noreturn]]` on `fail` stays in place when the body collapses onto one line. The `Fault::Invalid` case must still fall through to the formatted line after the switch.

Some packed tables look odd. The `prefixes` table in `readObject` ends up one entry per line while its neighbours pack. That comes from the tool's own rules about trailing commas and entry length, so I accept it rather than fight the formatter with per-site exceptions. Hand-tuned exceptions are exactly what I'm trying to get rid of.

Other files have to change in the same pass: the layout engine, the page painter, the band definition header and the loader tests, plus probably every other source file in the project. Running the tool over only part of the tree would leave the inconsistency in place. I'll probably also want the configuration checked in and a check added to the build or CI so new code stays formatted. That still needs a look at how the project builds.

For testing, the existing suites are the real guard. They should pass untouched in substance, especially the loader tests that compare exact error strings such as "line 4: attribute height=\"five\" is not a number". Beyond that, running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree is fully formatted.